The kxftp socket keeps its own private helper for releasing a data socket from inside that socket's own notification. The robot session keeps a separate copy of the same logic for its command and version sockets. I want one shared way of letting a socket go that both places use. That way the "detach, then delete later" rule lives in one spot and cannot drift apart.

Today CKxftpSocket::dropDataSocket takes a QPointer<CKxftpDataSocket>. If it is empty, it returns. Otherwise it clears the pointer, calls Detach so nothing more is forwarded, and then calls deleteLater, because the socket may be the one whose notification is running. RobotSession has a file-local template letGo that does exactly the same thing for any bridge type. The fix is to move that template into the shared header, next to dropConnection and sendWhole, as letGo<Socket>. Then the kxftp code can call it in CloseDataSockets, OnDataAccept, SendFileData and OnDataSend, and the private declaration leaves the class. I prefer one shared template over keeping two copies, since the ordering (clear the pointer, detach, deleteLater) is the subtle part.

Behaviour must stay the same. An empty pointer is still a no-op. data_ is still null before a new CKxftpDataSocket is assigned in OnDataAccept. Deletion still waits until the notification returns. The robot session's local copy goes, and it needs to see the shared header. A test should release a data socket from within its own write-error callback and check that nothing more is forwarded and there is no crash.